The recipient-parsing fuzz target checks that recipients come out trimmed by calling the job module's own trim helper. Whitespace trimming should live in one shared basic text utility. The fuzz target should check against that shared definition, so trimming behaviour cannot drift between copies.

The fuzz target parses arbitrary input with tspost::ParsearTrabajo. It then requires that every entry in destinatarios is non-empty and equal to tspost::Recortar of itself. It also checks that no entry in archivos is empty. The idea is that the shared trimming routine, basic::RecortarEspacios in platform/basic/texto.h, becomes the single definition of "trimmed". So this check should use that routine rather than the tspost helper. If the tspost helper goes away or becomes a thin wrapper, the fuzzer keeps compiling and keeps testing the meaning the parser is supposed to honour.

I swap the call and add the include. The rest of the target, including the args-splitting loop, stays as it is. The parser probably has to trim with the same shared routine now. If it still uses its own helper and the two disagree on which characters count as blanks, the fuzzer will report it. That is the point: the test pins down that each recipient is already a fixed point of basic::RecortarEspacios and is never empty. Other callers of tspost::Recortar still need a look.